The match-setup window (frmKampOppsett) has its own scroll-area class for its tab pages and for the window's content as a whole. That class is also the behaviour other work windows need: they should scroll where the laptop screen is too small, instead of being cut off. Each of those windows should not have to copy the class. The scrolling behaviour should live in the shared work-window helpers, so any window can get content that scrolls as a whole. The match-setup window should behave exactly as it does now: same object names, same sizing, same margins.

Today frmKampOppsett defines a private QScrollArea subclass, Sideomrade. It has no frame and no background fill on the viewport or the page. It reports the page's size hint, expanded to the page's minimum size hint, as its own size hint, so the window opens as large as its pages want. On every resize of the area, and on every LayoutRequest from the page, it resizes the page to the viewport size expanded to the page's minimum size hint. The page therefore fills the view and is never squeezed below what its layout needs. The class wraps each tab page, named SSTab2Rulle(n). It also wraps a content widget named Innhold, which holds Frame1 and the command column. That outer area is named InnholdRulle and sits in a zero-margin QVBoxLayout on the window itself.

The class is generic, and so is the outer wrapping. Any work window that has to fit a small work area wants both. Since the class is local to this file, other windows would have to copy it. I move it, unchanged, into the shared work-window helpers header and source as Rulleflate. The name innhold now describes a general widget rather than a tab page.

The wrapping is a fixed pattern: make a child widget, wrap it in a scroll area, put that in a zero-margin layout on the window. I make it a helper, rullbartInnhold(vindu), which builds all of this and returns the inner widget the window lays its controls out on. A window then writes only `new QVBoxLayout(rullbartInnhold(this))`. I keep the object names Innhold and InnholdRulle inside the helper. Tests or lookups that find these widgets by name probably still work, and every window that uses the helper gets the same names. Returning the inner widget, rather than a layout, lets each caller choose its own layout and margins. Here that stays the 4-pixel QVBoxLayout with Frame1 and the stretched lower part.

The tab pages keep using the class directly with their own object names; only the type name changes at that call site. frmKampOppsett now includes the helper header. The shared header needs QScrollArea, and the source needs QVBoxLayout. Whether any remaining includes in this file served only the removed class is still worth a check.

For testing, the laptop-screen suite already requires that a window is not below its layout minimum, that nothing lies outside the visible area, and that no shown scroll area needs to scroll when the window opens. That covers this window's behaviour after the move. I am also adding a check for numbers cut off in narrow grid columns, and an HCupLag case with teams fetched and a placement typed in, so the screen tests catch more as other windows take up the helper.